Reading files for the link search and the saved-from search makes a fresh buffer for every file, so a run over many pages keeps allocating and freeing memory. Each reader thread should be able to reuse one buffer across files, so that it allocates only for the largest file it reads. Callers that want a one-off read should keep working unchanged.

Today `FileSystem::ReadWholeFile` returns a `ReadResult` by value. Each call builds a new `Bytes` vector, and `PosixFileSystem` resizes it to the file's size. The scan lambdas take that result, look at it and drop it, so every file costs an allocation. I'll make the virtual take the caller's `ReadResult` to fill. Then a thread that keeps one result keeps its vector's capacity, and `resize` only grows it when a file is larger than any before. I'll keep a non-virtual by-value `ReadWholeFile` in the base that wraps the new call, so callers that read one file are untouched. Each override then needs `using FileSystem::ReadWholeFile`, or the derived declaration hides the wrapper. `MemoryFileSystem` and `FaultyFs` need the same treatment.

Because the result is reused, every path must reset `Status`, `Bytes` and `Error` before it returns. That includes open failure, Empty, TooLarge and out of memory, so no stale data from the previous file leaks through. In the scan lambdas, `Error` now has to be copied rather than moved. After a `bad_alloc`, the thread's buffer should be reset so it lets go of memory. A test should read a large file, then a missing or empty one, into the same result, and check that status, bytes and error all match the second file.